The transfer progress code is not laid out the way the project's formatter would lay it out, so a format check flags it and future edits drag in unrelated whitespace noise. The wait notice and the per-file result line should be formatted to match the formatter's output, with no change to what the user sees.

In ShowFileWaiting, the retry notice call, CliText(1155, ...), breaks its argument list after sReason and pushes sSeconds onto a second line. In Draw, the per-file result output opens m_io.Out( and then starts the QString("[%1/%2] %3  %4\n") chain on the next line. The formatter wants different layouts: the whole 1155 argument list on one line, and the QString chain starting right after m_io.Out( with the .arg calls aligned under it. This is probably left over from a change to the formatter configuration. Several other files are reformatted in the same pass, so I am simply rerunning the formatter rather than hand-tuning the breaks. Hand-tuning would just be undone by the next run.

Nothing semantic may move. The 1155 arguments stay in order: sPath, nAttempt, nAttempts, sReason, sSeconds. The 1156 branch is untouched. The .arg chain still feeds nDone, nTotal, then ResultWords and HistoryFieldText. No test needs new behaviour. The build and the existing tests around these messages should pass unchanged, and a format check over the file should come back clean.